The start-up defaults (white, worm colour, file ending, brush, level number, wall and dot offsets, colour tables) are copied by hand into the benchmark scene and into two test helpers, apart from Form_load. The copies can drift, and already skip a step start-up takes. Scene, tests and start-up should share one set.

Today Form_load sets Weiss, WurmFarbe, Endung and Pinsel, zeroes LevelNr, calls buildColourTables, zeroes LevelNr again, sets MauerVersatz and PunktVersatz, then loads the last level. The Scene constructor and two test-side applyStartDefaults functions repeat this list by hand, but without the first LevelNr reset before buildColourTables. That reset matters because buildColourTables counts its entries in LevelNr. The copies probably work only because LevelNr is still zero on a fresh Game. I move the list into a public Game::setStartDefaults, with a note on why LevelNr is zeroed around the table build. Form_load calls it and then LetztesLevelLaden and LevelLaden as before. Scene, TwinGame, TestGame and the pack-solution test call it too, and both applyStartDefaults copies and their declaration go.

I don't make Form_load itself callable from the scene. It changes the caption and reads level files, which the scene and tests must avoid. In the same constructor I replace the " schnell" literal in the onFrame check with kFastCaption. I still need to check that it holds exactly that text, or the present() condition would flip. A test should pin down that setStartDefaults on a Game whose LevelNr is nonzero still leaves LevelNr at 0, with the colour tables the same as on a fresh Game.